When the face service refuses a request because the access token is unknown (code 110) or expired (code 111), the client simply passes the refusal back. The user then sees a token error and has to fetch a new token by hand before trying again. The client should instead fetch a fresh token once and send the same request again. The user should only see a failure if the service still refuses after that. Other errors must come back untouched, with no extra token request, so real problems such as "no face" are not hidden or repeated.

Today `FaceServiceClient` sends a request such as `SearchFace` to a path ending in `?access_token=` plus the token it holds, and returns whatever the service replies. A reply with error_code 110 or 111 reaches the caller unchanged. A token can go stale in ways a client cannot always foresee: it expires, or the service no longer knows it. So every page of the app ends up showing a token error that the client could have fixed itself.

I want the renewal to live in the client's common request path, not in each UI flow. The library page needs the same behaviour: its expected text for a 111 reply now reads as "rejected even after re-fetching", so that page probably goes through the same path. Checking the stored expiry before each call would not help with a token the service has dropped. A general retry loop could spin forever against a service that keeps refusing. So the rule is one renewal and one resend. If the second try is also refused, that second reply is returned, and the client keeps the new token. Any other code, such as 222202, returns after a single send and the old token stays. If the token request itself fails, the original refusal should probably stand. I still need to check what that path reports.

Other parts have to follow. The request must be rebuilt with the new token in its query while the body stays the same. The error descriptions shown for 111 (and probably 110) need wording for "refused even after renewal", since a plain "expired" no longer tells the whole story. That wording is in the library page expectations and probably in a shared mapping that still needs a look.

The test should drive a recording server. Token requests get "t1", "t2" and so on from a counter. Search requests get scripted replies in turn, with the last one repeating. After `AcquireToken`, each case checks three things: the final reply from `SearchFace`, the token the client holds, and the exact sequence of request targets after the first token call. That sequence is search with t1, then the token path, then search with t2; or only the single search for an unrelated error. Cases cover invalid, expired, still refused and another error. `XDG_DATA_HOME` points at a temporary directory so no saved client list affects the runs.